Pushing a large block of codes into the sample FIFO is slower than it needs to be. Each word is stored through its own modulo index into the ring. Loads of full-depth blocks should run at close to plain memory-copy speed. Which codes are accepted, and the count returned, must stay exactly as they are.

Today SampleFifo::push works out how many codes fit, which is the smaller of the input size and the free space ring_.size() - fill_. It then writes them one at a time to ring_[(head_ + fill_ + i) % ring_.size()]. So every word pays for a division and an indexed store, and the compiler has little chance to turn the loop into a bulk copy. The free region of a ring is never more than two contiguous stretches. The first runs from the tail position (head_ + fill_) % size to the end of the storage. The second starts at the front of the storage. So I can do two std::copy_n calls: the first run is the smaller of taken and size - tail, and the rest goes to ring_.begin().

Edge cases are straightforward. When taken is zero, both copies are empty. When nothing wraps, the second copy has length zero. When the ring is full, taken is zero as before. The depth is held to at least 1, so the modulo is always defined. fill_ and the return value are unchanged. A test should push across the wrap point and check the order of codes that come out, and also check a push that only partly fits.